A host can free a port inside its completion callback while another of its threads is calling doCVLGrab on that same port. Today the port table is written by openCVLPort and closeCVLPort without any synchronisation, on the assumption that no two host threads touch the same port at once. That assumption does not hold for this kind of host, so the table can race. Reading and freeing a port concurrently should be well defined, and neither call should block the other.

The camera list guards its camera vector with mCamerasMutex. The port table is outside that lock: openCVLPort and closeCVLPort write it with no synchronisation, and GetByPort reads it from any thread. The header comment justifies this by saying the host never opens or closes the same port from two threads. A host that calls closeCVLPort from the completion callback, while another thread keeps calling doCVLGrab on that port, breaks that rule, and the ThreadSanitizer build would flag the race.

I will make each port-table entry atomic. Putting the table under mCamerasMutex is the other option the code suggests, but the callback path then takes a lock that a grabbing thread may hold. I don't want the close inside the callback waiting on a grab, or a grab waiting on a close. With atomic entries, a reader sees either the bound camera or null, and no one waits. The class comment has to be rewritten to say this. The open and close code should probably be checked so that the binding and clearing of an entry happen as one atomic store or exchange, and GetByPort as one load.

The test pins the cross-thread behaviour. It sets a completion callback that closes port 9, starts a grab, and advances the simulated frame clock. The main thread polls a relaxed flag, so it gets no happens-before from the callback thread. That keeps ThreadSanitizer able to see any race on the table itself. The test then expects that closeCVLPort returned within the bound, that a further doCVLGrab fails with 0, that the leaving log line appears, that the camera is closed, and that GetByPort(9) returns null.